When the main window is first created or brought up at start-up, only the parameters palette is raised above it. The other floating palettes (the task, legend and waypoint-editor windows) can end up hidden behind the main window even though they are shown. Every shown palette should stay above its window. Separately, the "View: 100%" label is clipped because fonts here render wider than its fixed width allows.

Right now `MainWindow::instance()` shows the new window and then raises only `parameters::existing()` if it is visible. Start-up in `Tovrin::InitializeApp` calls `w.raise()` on the main window alone, which can push every palette behind it. I want one method that raises the window and then raises each shown palette: `parameters`, `TaskWindow`, `LegendWindow` and `WPEditor`, each taken from its `existing()` accessor. Both call sites will use it. The order matters: the window goes up first, then the palettes. Each accessor can return null or a hidden widget, so I check for both before raising. The method goes in the header next to `Restore` and `Close`.

The View info text is set to a fixed 62-pixel width at x = 35 − 28. I'll widen it to reach the border at 78 − 2, so wider fonts still fit. A test should check that a visible palette such as `WPEditor` stacks above the main window after start-up. Hidden palettes must stay hidden, not be shown by the raise.